The annotation test files all carry the same helper code, each file its own copy. The callout and text-block tests each define their own Bluish pixel check. Each builds a DirectWrite layout inline to measure text and to place the caret. Each also strips "id" from two JSON objects by hand before comparing them. The shape tests do the id step differently: they copy one id over the other before comparing. The copies can drift apart and hide what each test is checking. I want each of these checks defined once and shared by every annotation test, with no change to what the tests assert.

In the callout tests today, the fixture's Metrics helper builds a layout with CreateAnnotationTextLayout at CALLOUT_FONT_SIZE. It expects the layout to be non-null, calls GetMetrics, and attaches a hint about whether "Segoe UI" maps to an installed font. Caret builds the same kind of layout and asks CaretPlacement for an edge. It then shifts the edge by the text position plus CALLOUT_INSET_X and CALLOUT_INSET_Y. The text-block tests have nearly identical code, differing only in font size, in using GetPosition() rather than GetTextPosition(), and in using TEXT_BLOCK_INSET_X/Y. Both files also declare their own Bluish free-function predicate next to the Rgb and Blend imports, which already come from the testing namespace. The JSON round-trip and clone tests copy both objects, erase "id" from each, and compare.

The duplication is the problem itself. Nothing is broken, but each copy is a chance to diverge. The shape tests show this has already happened: there, the comparison overwrites `again["id"]` with the original's id. That gives the same outcome by another route and a less clear failure message. I want each idea to live in one place. Metrics and caret computation go into a shared text-probe header. A WithoutId JSON helper goes into a shared layer-json header. Bluish moves next to Near and Blend. The offscreen target include replaces shape_text_render_target.h.

One alternative the code suggests is a common base fixture that both text test classes inherit from. But the callout and text-block fixtures differ in canvas size and in how font size is chosen, and other tests outside those fixtures need the JSON helper too. Free functions taking the DWrite factory, font size, text, caret and an origin are simpler and reusable. For the origin I plan to pass `GetTextPosition().Offset(INSET_X, INSET_Y)`, so the caller says where the text starts and the helper does no per-annotation arithmetic. That depends on Point2F-like types having an Offset method, which I still need to check or add. The helper must keep the non-null layout expectation and the Segoe UI hint, so a missing font still produces a readable failure rather than zero metrics.

The edge cases are few. WithoutId has to return a copy, because `layer` is const in several callers. Erasing a missing key should be harmless, though every layer here carries an id. Comparing with ids stripped on both sides is equivalent to the old overwrite approach, as long as ToJson always emits "id". The Rectangle test still checks separately that the ids differ, and that check must stay. Dark remains local to the text-block file since only it uses that predicate. The ComPtr using-declaration goes away once no layout is built in the test bodies.

Every other annotation test file needs the layer_json include and the one-line comparison: freehand, measure line, step number, rectangle, ellipse, highlight and blur. No new test is needed, because the existing round-trip, clone, caret and pixel tests should pass unchanged. That is the proof that behaviour is preserved. The helpers' own correctness is covered through those callers.